The command-line tool can list and export an iPod's songs, but it ignores the playlists stored in the iPod's database. Users want two things. First, a way to see those playlists, either as plain text or as JSON with each playlist's songs. Second, an option on export that also writes the playlists as .m3u8 files pointing at the exported copies. That file should go to the destination by default, or to a folder the user names. Without this, the playlists are lost when the music leaves the iPod.

Right now Run wires up only the list and export subcommands. Export takes --root, --all and the organize option, then calls ExportCommand with the destination, organize and all and nothing more, so playlists never reach the CLI. The library side is getting the pieces I need: ReadIpodDatabase, a new trailing optional playlists parameter on ExportCommand, and a PlaylistsCommand taking the drives, root and a json flag. What's left here is the wiring. I'll add a boolean --playlists flag and a --playlists-folder option that needs it, so giving a folder alone is a parse error and not a silent no-op. I'll resolve the folder in Run: when the flag is set, use the given folder or fall back to dest; otherwise pass nullopt. That keeps ExportCommand's default meaning "no playlists", so existing callers and tests don't change.

I'm choosing a flag plus a separate folder option over one option with an optional value. The plain flag reads naturally, and the dependency is explicit through needs. The new playlists subcommand reuses the shared root variable for its own --root, as list and export do, and gets its own --json flag. It then dispatches after the export branch, before the usage fallback.

Tests should pin down a few things. --playlists-folder without --playlists is rejected. The folder defaults to DEST. The playlists command's output works in both the text and JSON forms.